When a file list is empty, its "no files" note and background are laid over the whole table widget, so they cover the column header. The note's box is also centred on the whole widget and stays put when layouts resize the table while the window keeps its size. The note should cover only the rows, leave the header visible, and stay centred whenever the table is resized.

Today changeNoValue parents noValueView_ to the table itself and sizes it and its bg_150 picture to rect(). So the note sits on top of the header as well as the rows. nodeFrame also centres on width() and height() of the whole table. resizeEvent only stretches the note and its direct QLabel background children to rect(). It never moves the box, so the box stays where it was until someone calls changeFrame. A layout can resize the table without the window resizing, and then the box ends up off-centre. I will parent the note to viewport() and size it from viewport()->rect(). That puts it over the rows and under the header. nodeFrame will centre on viewport()->size(). resizeEvent will apply viewport()->rect() to the note and its backgrounds and then call changeFrame itself, so the box recentres on every resize. I assume the viewport already has its new size when our handler runs after QTableView::resizeEvent; probably true, but worth checking.

Tests have to change with this. Child counts should be read on the viewport, not the table. Geometry should be compared with viewport()->rect() and with a box centred on the viewport, instead of the fixed 100,200 numbers. A resize test should check that the viewport is shorter than the table, so the header stays visible, and that the box is recentred without calling changeFrame by hand. The header comment for changeFrame should say it centres in the rows' area.